The source test that makes sure no program code writes files around the write gate skips the `picture` and `web` modules. Every module should be covered, so that a stray write anywhere makes the test fail. The web build should produce its PDF downloads without going through scratch files.

The test `NoProgramCodeWritesRoundTheGate` walks a fixed list of module directories, and that list leaves out `picture` and `web`. In `web`, `PrintToPdf` saves a `PdfPrinter` to /tmp/printed.pdf. `OutputBytes` does the same with `WriteHandRecordPdf` to /tmp/hand-records.pdf. `TakeFile` then reads each file back and removes it. These are writes outside the gate, and the scan would flag them once `web` is listed. I could put the web file on the allowlist instead, but the round trip only exists because the core offers nothing besides writing a file.

So the PDF core gets byte-returning forms: `PdfPrinter::Bytes` and `HandRecordPdfBytes`. `Save` and `WriteHandRecordPdf` become thin wrappers that still prefix "cannot write <path>: " to each failure of making the bytes. The web code returns the bytes directly, and `TakeFile` goes away. After that I add both modules to the loop. `picture` probably needs a look for any direct writes before it passes. The test should report nothing for either module, and the desktop error messages should read as they do today.